The Qt UI services layer has no way to open the site/point list editor or the point selection dialog. Code that runs through the UI-services interface cannot let users edit or pick a point entry. Both dialogs should be reachable through it, safely from any thread.

QtUiServices already wraps dialogs such as the key-point and conversion dialogs. AskConversionMode follows a pattern: check OnUiThread, and if it is off the UI thread, marshal the call with RunOnUiThread before handing owner() to the dialog. Nothing of this kind exists yet for the config-side CSiteCDlg (point list) and CSiteSel (point selection) dialogs. So callers probably either reach into Qt directly or have no Qt path at all. I'll add RunPointList and RunPointSelection. Each takes a std::string& entry that the dialog edits in place and returns the dialog's bool result.

I'll reuse the same thread-marshalling shape rather than invent a new one. The lambda captures by reference, which is fine because RunOnUiThread probably blocks until done; that assumption still needs a look. The interface declaration, probably in a base UI-services class, and the header need the new virtuals, along with any non-Qt stubs. A test should pin down that a call from a worker thread returns the dialog's result and that the edited entry comes back through the reference.